The browser login page accepts any number of wrong user/password attempts and records none of them. Repeated failures from the same client address or for the same user name should make further attempts wait. Every web attempt should be logged with its address and user name, never the password.

Today `TfLogin::btnEntrarClick` calls `IsAcceptedPair` directly in both contexts, so a web session can retry without limit and leaves no trace. I want one entry point for web logins that sits beside `OpenWorkingPages`. It takes the user name and the check as a `std::function<bool()>`, not a boolean result. That lets the throttle refuse an attempt without ever running the password check while the session's address or the name is waiting. Such an attempt is refused the same way as a wrong pair. The desktop path keeps calling `check()` directly.

Edge cases: if there is no current session or no server, the login is refused. Names can contain line breaks, so they are quoted and control characters are replaced before logging. A test should pin down several things. A correct password is refused while the throttle blocks, and only allowed attempts count as failures. Success clears the record, and the log lines carry the address and name but no password.